When `orvaneh-cli send` fails to send a waiting dictation, each per-dictation line already says when the next attempt will be, and the closing summary line says it again for the whole outbox. This repeats itself and adds clutter. Each dictation line should only say that it stays pending, and the closing line should give the timing. We also need test coverage showing that `send --now` retries right away and attempts each waiting dictation only once in a pass.

In `outcomeOf`, the branch for a dictation that stays pending builds its text from `describe(record)`, then appends "reste en attente, nouvel essai à partir de" and the time from `nextAttempt(record)`. It also stores that time in the JSON under `prochainEssai`. The closing line "Reste à envoyer : 1 dictée ; prochain essai à partir de …" already gives the next attempt, and it counts every dictation left, so the per-line time only repeats it. I will stop the text at "reste en attente" and leave a short comment saying the timing lives in the closing line. I will keep `prochainEssai` in the JSON, because machine consumers probably depend on the per-record field and it costs nothing there.

In the test, the expectation changes to "… : reste en attente\n". The newline anchors the end, so any leftover suffix would fail the test. I am also adding a `--now` case right after the "tried a moment ago" check. It should exit with status 1 and show "Envoi de la" exactly once in stderr: find must not be npos, and find must equal rfind. That pins down both that `--now` bypasses the wait and that one pass does not retry the same dictation twice.